The desktop window has no way to compare flights. A user who wants to line several record files up against the flight now open has only the command line. The File menu should open a compare window that starts with the current flight and follows the unit and number settings.

MainWindow is the header for the main window. Today it keeps only the statistics window as a secondary window that opens on demand. Comparing flights exists only in the command-line verb, which I am extending so it can paint its graph through CompareView. I want a single CompareWindow owned by the main window, like m_statistics: a raw pointer that starts null and is created on first use with this as parent. Because of that, selecting the menu item again raises the same window and does not open a second one. showCompare takes a list of paths so that other callers, probably drag-and-drop or the command line, can add files through the same route. mnuFileCompare_Click is separate so that only the first opening seeds the flight currently shown. A downloaded flight has no file name, so it needs a label of its own. An invalid file is not seeded at all.

The header needs only a forward declaration, and compareWindow() gives tests access. In the source, the window must also follow unit and locale changes, from both setNumberLocale and the units dialog, guarded by the null check. A test should check that opening the window twice keeps one window and seeds the current flight only once. It should also check that a unit change reaches an open window.